The Email settings page offers no way to choose how mail to the server is encrypted, and no way to name a CA certificate file. Users have to hand-edit the EmailSecurity and CAFile settings instead. The page should show both and save changes at once, as its other fields do. A value it does not recognise should be shown unchanged. Nothing on the enlarged page may be clipped.

Today BindingKind knows Text, Check, Integer, Radio and the like, but nothing for a drop-down list. So I add a Choice kind. The text it stores is the item's data, not the wording on screen, which lets the list show "TLS from the start (port 465)" while writing "tls". Hand-edited files may hold "TLS" or something unknown like "ssl". I plan to match a stored value to an entry without regard to case. An unmatched value is shown as typed, and merely opening the page must not rewrite the value.

CEmailSettings also needs a browse button for the CA file. It works like the template chooser: a replaceable chooseCaFile function, DefaultCaFileChooser with a certificate filter, and a private OnChooseCaFile. Cancelling keeps the current value. A relative pick probably resolves against the work dir. Besides that, the page template grows, the enable order takes in the new controls, and a test checks the stored values, the keyboard changes, the browse button, and that no control is clipped.